The shared helpers live under app/base and api/base, and the DNS controller depends on VPN connection types and a protocol argument it never uses. I want the helpers in one base location, and DNS switching to need only the tunnel's internal IP and the DNS type. That way protection code stops depending on core.

Today VpnCore::switchToVpnDns hands DnsController the whole VpnConnectionInfo plus a network protocol. That protocol comes from m_vpnClient when a client exists, and otherwise from m_generalSettings. DnsController marks the protocol Q_UNUSED. From the info object it only reads vpnServerInternalIp(), and only to decide whether a Proxy DNS type should point at 127.0.0.1. So the signature pulls in VpnConnectionInfo and NetworkProtocol for no benefit. I could keep the info object and just drop the protocol, but passing the plain QString is simpler. It also lets the header lose its forward declaration and the NetworkProtocol include. The condition itself stays the same: Proxy DNS with an empty internal IP still falls back to m_dnsVpnSettings.

Along with that, every include of app/base/... and api/base/... across the sources, tests and benches becomes base/..., and core/records becomes records/. The build's include paths probably need the matching update; I still need to check that. A test should pin down both branches: Proxy with a non-empty IP gives 127.0.0.1, and Proxy with an empty IP gives the VPN settings.